A key press that starts a huge computation, such as a giant power, a large factorial or a very long multiplication, locks the calculator until it finishes, and Escape does nothing in the meantime. Long work should stop promptly when the user cancels and leave the calculator as it was before the key.

In the limb arithmetic, MultiplyUnbalanced walks the longer operand in slices of nb limbs, and MultiplyKaratsuba recurses into three half-size products. For operands of millions of limbs, a single Multiply can run for a long time without returning to any caller. The surrounding loops (IntegerPower's squaring, RangeProduct, the series loops) are getting a CheckCancelled call at each step. Those checks alone are too coarse when one step is itself a huge product. So I put a check at the top of each slice in MultiplyUnbalanced and at the entry of every Karatsuba call. The recursion then polls at every level, and the slice loop polls between slices.

The check only reads a flag, so its cost is small next to a Karatsuba split or a slice product. The base-case MultiplyInto stays unchecked, since each call there is bounded by the slice size. Cancelling probably throws out of the multiply. The front end's runKey restores the engine and entry state when a key ends unfinished, so a partly filled out buffer does not matter. A test should cancel during a large multiplication and confirm that it stops promptly and that the engine state matches the state before the key.